The style library misses style files whose names are not valid UTF-8, so they never appear in the list. Loading a folder with many styles is also slow because every layer is decoded in turn. Loading should pick up every file, stay in the same order and keep the same marks, finish faster, and report a read failure the same way it reports an open failure.

Today styleFiles lists entries through QDir::entryInfoList and works with them as QStrings. readStyleFile then opens each one with QFile by path and calls ReadStyleFile, one file after another. A file name whose bytes are not UTF-8 cannot survive a round trip through QString, so Qt cannot list such a file and it is silently dropped. To fix this I read the folder with opendir and readdir and keep each name as bytes next to its QFile::decodeName text. I stat through the folder path joined with the native bytes so that links are followed, and I skip anything that is not a regular file. The sort key stays nameOrderKey, with the native bytes as a tie-break. Opening uses the native bytes with O_NONBLOCK, then fstat, so a pipe swapped in after the listing is not waited on.

For speed, files are still read in order on the caller's thread, but their layers are decoded on the thread pool. Results are appended in scan order, and thumbnails are composed from source on the caller's thread. A read failure, not just an open failure, now raises EFOpenError with the path, and styles from earlier files stay in the list. The header comment needs to say all of this. Tests should cover files named with non-UTF-8 bytes, including a custom_ one whose BindingName is the decoded path. They should also cover many files, created in reverse order and with uneven layer sizes, checking that order, TagText, BindingName and the trailing thumbnail all come out right.